The run report lists the system manager's events with no link to the scenario step that caused them. That makes a long report hard to follow. Each recorded event should carry the step being performed when it came, and report nothing for the life cycle the runner drives between steps.

SystemManager keeps its events in myEvents under myMutex, and recordAt builds each Event from the kind, time, value, detail, text and repeat data. Nothing records which scenario step was running, so the report cannot put a step column beside an event. The runner knows the step, and the manager does not. So I give the manager a current step and a setter, setStep. The runner calls it as it performs each step and resets it to 0 between steps. I take the lock in setStep because recordAt runs under the same mutex and may be called from other threads. Event gets a size_t step that defaults to 0, so "none" needs no special value. I stamp myStep only when a new event is pushed. A repeat that merges into the previous event keeps that event's step.

Beyond this header, the runner still needs a look to confirm that it sets and clears the step around each step. The report writer also prints the new step column. A test should check that events from a step carry its number, and that the start-up and the final shutdown carry none.